The serial adapter tests use helpers from a namespace called "fakes", yet they open real ptys, temporary directories and simulator processes; every test and tool that uses them should refer to them under an honest name. The port controller also emits a device-lost signal that, as far as the test shows, exists only to be spied on. The controller should drop that signal and still let a test confirm that one unplug counts as exactly one loss, stays quiet on the CPU, and reopens once the device returns.

Today onErrorOccurred queues a closeDevice call and then emits deviceLost. The adapter test's device-loss case attaches a QSignalSpy to that signal. It waits up to 2000 ms for the signal after hanging up the pty and removing the symlink, then idles 2 s while sampling process CPU time. It expects exactly one emission, state Lost, and under 0.2 CPU seconds. The signal probably has no listener outside the test, so it is surface the controller does not need. The helper namespace name "fakes" misdescribes real ptys, temporary directories and a real simulator process, so I am renaming it to support everywhere it is used. That covers the adapter and window tests, the protocol file tests and the CPU measuring tool.

Once I remove the signal from the header and from onErrorOccurred, the test needs another thing to watch. I could keep the spy on some other signal, but that would put the same kind of surface back. Instead I read a loss count from the controller, lossCount, polling with QTest::qWaitFor under the same 2000 ms limit. This probably means adding that accessor and counting on the path that actually closes the device, which still needs a look. The count must rise once per loss and not once per error callback. Otherwise an error storm after the hang-up would push it past 1, and the test would fail for the wrong reason.

The rest of the test stays the same. SendData fails while the device is gone. After a fresh PtyPair is linked behind the same symlink, SendData succeeds again. So the test pins one loss, a quiet Lost state, and a reopen behind the link. The header includes also move to portcontroller.h and ttylock.h.